The splash form's Play button reaches deep into the console window. It sets the window's skin index and writes the skin setting. It starts sound with the settings store, runs the skin loader, centres the window, resets the console's game mode and forces a sync. The console window is being reorganised: a host now owns the console, the menu has its own owner, and the skin table is now a skin list. So the splash needs a single way to ask the window to start play with a chosen skin and sound device. The behaviour the player sees should stay the same.

Today btn_playClick does the window's work itself. If a skin is selected (currentIndex() >= 0), it sets form1_.SkinIndex to that index plus one and writes SettingKey::Skin. It then calls sound().start with the chosen device name and the settings store, and returns early on failure, because a failed start has already reported, saved and asked to terminate. On success it writes the splash-screen flag, ticks the matching menu entry, runs the skin loader, centres the window, sets console().GameMode to 0, calls Gam_Set_Mode and syncs. Most of those members are moving behind the host and the new menu object, so this code will stop compiling as the window changes. Beyond that, the start-up sequence belongs to the window, not to a dialog.

I will hand the chosen skin number and sound name to one window call that returns whether start-up went ahead. The splash keeps only its own concerns: the splash-screen setting, the menu tick (now reached through form1_.menu()), played_ and hide(). Leaving the old sequence here and only renaming the accessors would keep the splash tied to the console's internals.

One edge case needs care. I now pass currentIndex() + 1 without the >= 0 guard, so an empty skin combo arrives as 0. The window call has to treat 0 as "keep the current skin" and not write it, and I need to check that. The order also matters. The skin used to be stored before sound started, so a failed sound start still saved it. I should probably keep that inside the new call. FormCreate's SkinTable type becomes SkinList, and the benchmark follows the same rename. Tests should pin down three cases: a failed start leaves the splash shown, with played_ false and the splash flag unwritten; a successful start writes the flag, ticks the menu entry and hides; and an empty skin list does not write skin 0.